The conclusion statuses are written as bare numbers (6 through 12) throughout the status code in this file: the project check, the status-to-text mapping and the dispatch in TDM::SetStatusPaper. The form list's status checks have the same problem. A reader has to remember that 7 means "issued" or that 9 means "annulled", and a wrong digit in one spot goes unnoticed. The statuses should read by name everywhere, with stored and exchanged values and behaviour left exactly as they are.

Today CheckProject sets pStatus to 6, StatusToText switches on 6 to 11 to pick the Russian label, and SetStatusPaper sends 6 to CheckProject, 8 and 9 to ChangeWithoutChecks, 10 to CheckDuplicate, and 7 and 11 to Issue. Anything else, 12 included, falls to the default. The numbers are the values stored in mcod.status and exchanged, so they cannot be renumbered. What is missing is a name for each one. I am adding an enum with fixed underlying values to the shared header, because the form list tests the same statuses (IsIssued, SetEnableActions, aDeleteExecute, aCompleteExecute) and should use the same names. An enum with explicit values, not a set of separate constants, keeps the switch labels readable. Since the values stay identical, nothing written to the database changes.

In this file I swap each literal for its name and leave the branches alone. The default in SetStatusPaper still covers csProjectInstead (12), and its comment stays accurate. Because the enum is unscoped, it fits both the uint8_t Status parameters and SetAsInteger without casts. The same header also gets an edit-mode enum, and kCommonUser moves there, so the form list has to stop defining its own copy. Tests should pin down that StatusToText gives the same text for 6 to 11, that SetStatusPaper routes each status to the same handler as before, and that 12 still falls to the default.